The legend totals for an employee are gathered from the database connection, which looks up the work-table rows on its own. The totals should come from the rows the current conversion session already holds, so every payroll writer reads the same rows the import produced.

Right now CaricaTotaliLegenda takes a db::Database and calls shell::workRows(db) to reach the rows before collecting them per variable, by badge or by employee id. The comment on the work table now says the session owns the rows, and freshWorkTable and workRows on the connection are going away. Readers likewise now receives the WorkRows in its constructor instead of fetching them lazily. So this function should take a const shell::WorkRows& directly. Passing the rows in, rather than keeping a lookup through the connection, makes it depend only on what it really uses. It never touched the database otherwise.

Every caller has to pass ctx.session.workRows instead of ctx.db(): writeOreTxt, writeOrePagg, monthlyItems, zucchettiMovrilMonthly and writeMonthlyItems. The declaration in the header changes too. The grouping logic stays as it is. A test should build a WorkRows with rows for two people, with and without person ids, and check the per-variable minutes, positive days and row counts.